The key setting panel, the floating editor that opens over a pen button or express key, cannot be used from the keyboard. Tabbing into the shortcut field immediately starts capturing keys, so Tab and Escape get swallowed and focus is trapped. Tab wanders out of the panel onto the page behind it. Opening the panel does not move focus into it, and closing it does not return focus. Escape and Enter do nothing useful. A click outside the panel that closes it also reaches the control underneath. The panel should be fully operable by keyboard, and outside clicks should only close it.

Today the shortcut field m_keys starts capturing on every FocusIn. That means a keyboard user who merely tabs past it is suddenly recording keys. Once capture is running, Tab and Escape are fed to m_capture like any other key, so there is no way out without the mouse. Idle KeyPress events fall through to the same swallow-everything branch as KeyRelease and InputMethod. I want capture to start only by intent. A FocusIn with Qt::MouseFocusReason starts it. A press on the field while it already has focus starts it again. When the field is idle, a key decides what happens. I'll route that decision through capturegate::OnIdleKey on the virtual key, so the rule is shared with the system settings page. Its answer is one of three: start the capture, pass the key on so Tab still moves focus, or swallow it. Inside OnKeyEvent, capturegate::Cancels comes before the capture sees the event, so Escape without held modifiers stops capturing. Whether modifiers are held matters here, because Escape with a modifier is probably a real combination.

Focus has to land inside the panel when it opens. I want it on what the key currently does, rather than the first widget in the chain. ChosenControl looks through m_functionGroups for a checked button on the current tab, and falls back to the page button for CurrentPage(). showEvent remembers the window's previous focus widget, unless that widget is already inside the panel, and focuses the chosen control. OpenKeyEditor repeats that when the panel is already visible and is retargeted to another key. hideEvent restores the remembered widget, but only if it is still visible and focus currently sits inside the panel or nowhere. That way I don't steal focus from something the user clicked.

Tab should cycle within the panel, since it floats over the page. I'll override focusNextPrevChild to walk nextInFocusChain and previousInFocusChain from the current focus, stopping on the first widget that TakesTabStop accepts. If nothing qualifies the loop ends back at the start and returns true, so focus never leaks out. A button group counts as one stop, on its checked member. An unchecked group still lets any member through, so it stays reachable. The clear button gets Qt::NoFocus because it only shows while the field is in use.

For keys on the panel itself, Escape commits, just like the close button, because there is no cancel. Enter clicks the focused button only if that button is inside the panel. The enclosing window is a dialog that would otherwise fire a default button. Another file strips autoDefault for that reason. In the name field, returnPressed reads the controls and refreshes, the same as leaving the field, guarded by m_opening and m_refreshing.

The outside-press filter already hides the panel and commits. It then lets the press continue, which can drag a curve point or press a button underneath. Returning true there consumes it. Elsewhere the main frame commits the editor when the left bar changes page, and handles Escape when the editor is visible.

Tests should pin several things down. Tabbing through the field does not start capture, while a click or a qualifying key does. Escape cancels capture without setting a key. Tab never leaves the visible panel and visits each group once. Opening focuses the chosen option and closing restores the opener. Enter in the name field keeps the panel open. An outside press closes the panel without reaching the widget beneath.